The sources don't follow one layout. Closing namespace comments have a single space before the `//`, trailing comments line up in different columns, using-declarations aren't ordered the same way, and long calls and string literals wrap in different styles from file to file. The project's formatting setup produces other output, so running it rewrites untouched code and buries real edits in review. Bring the code in line with the formatter's output, with no change in behaviour.

In this file the customers query string is broken onto its own line after the opening of QStringLiteral. The account-name setValue call in createAccounts runs past the column limit the rest of the code seems to respect. Both closing namespace comments, for the anonymous namespace and for chart, have one space before the `//`. The formatter wants two spaces there. It also wants the literal's first fragment kept on the declaration line with the rest aligned under it, and the long setValue broken after its first argument. Nothing semantic changes: the SQL text, including the 899999 and 950000 bounds, and the "(-)" prefix for negative kinds stay exactly as they are.

I'm reformatting by hand to match the formatter rather than inventing my own wrapping, so that a future run over the tree is a no-op. The same pass covers the other sources and tests: alignment of trailing comments, sorting of using-declarations, and re-wrapping of long query arguments in EXPECT macros and db::Query constructors. No test needs to change in meaning. The existing suite passing unchanged is the check, along with the formatter reporting no differences afterwards.